The stream decoder and tarnwel-decode have three gaps. A stream that ends partway through a job header command (paper size, copies and the like) or through the end-of-job command is refused with a misleading message about an unknown or unexpected command, not a plain statement that the stream was cut short. Raster lines wider than the printer takes and pages longer than it allows are accepted. And tarnwel-decode seems to hold every page image at once, so large jobs run out of memory. I want clear "cut short" errors, the printer's limits on line width and page length enforced, and tarnwel-decode to hold only one page at a time.

Today the parser guards each header command with a length check such as `has(5)`. When the command's opening bytes are present but the stream ends before the rest, the guard fails and control falls through to "unknown command in the job header". End-of-job behaves the same way between pages: a `1C 16 04 45` prefix without five bytes ends in "expected begin-page ... or end-of-job". Both messages are wrong about what went wrong. I'll add a small table of header commands, each with its start bytes, full length and a readable name. If the stream ends inside one of them, the parser fails at that offset with "<name> command cut short by the end of the stream". The end-of-job branch should report "end-of-job" the same way when it is truncated.

The printer takes lines of at most 8192 bytes and pages of at most 65535 lines, so I'll name those two limits in the header. Blank-line commands currently increment `lines_sent` with no bound, and decoded raster lines are checked only for being empty. The line count has to be checked before the increment, so the command that would be line 65536 fails at its own offset. That applies to blank lines and raster lines alike, and each needs its own test. The width check compares the decoded line size against 8192, so a line of 8193 bytes fails and names its size. To get exactly 8193, the test builds a line from 64 PackBits repeat runs of 127 bytes and one of 65.

Memory is the larger problem. `page_images` returns a vector holding every image, and decoding with `keep` stores the pixels of every page in the job. Freeing pages after each write would not help, because a kept decode has already loaded all of them. My approach is to decode once without pixels and record where each page begins and ends, which means storing the end-page offset alongside `offset` in `StreamPage`. Any single image can then be rebuilt from the original bytes on demand. So I need a count of images and an accessor for image `n`, both respecting reading order, since in reading order the image indices may not line up with stream order. The accessor takes the stream data when the pixels were not kept, and tarnwel-decode should loop over it and write each image before building the next.

Edge cases include reading order versus stream order, the default page height applying the same way to a single image as to the full list, and truncated header commands whose start bytes overlap with longer valid commands. The table checks each command's prefix before its length, which should handle that.

For the tests, I'll add the new malformed cases with exact offsets and message fragments. The long-page cases need 65535 blank lines of five bytes each, so I'll build those streams in a loop after the case table. In the random round-trip test, for both orderings, a bare decode fed one image at a time must give the same count, stream index, height and pixels as `page_images` over the kept job.

Finally, a process test will run tarnwel-decode under `ulimit -v 131072` on ten blank pages of 12000 by 12000 dots, about 18 MB each, and check that `p-010.png` gets written. Holding all ten pages would not fit in that limit, but holding one would. The test has to skip under sanitizers, because they reserve more address space than any limit allows.